When a submenu of a popup order menu closes because the mouse moves to another item, its picture stays on the screen. The repaint of the main window that follows can also flush the game screen over the menu that is still open. Closed submenus should leave nothing behind, and the open menu should stay visible.

The popup menus paint straight onto the screen, and Track simply calls TrackPopupMenu. When the platform closes a submenu it repaints the main window. In the real program that means the view renders and flushes the game screen, which covers the menu still open. The submenu's own backdrop is only restored lazily, so its picture lingers. My fix is to hold the screen flush while the menu tracks and restore it only if it was not already suspended. In DrawItem, when an item is highlighted, I check each submenu that has a backdrop. If GetMenuItemRect fails for it, the platform has closed it, so I put its backdrop back right away. I prefer this to redrawing everything afterward because the repaint is exactly what causes the covering.

The test fixture here has to act like the program's window. Its OrderView needs a Render that marks the whole 800×600 screen dirty and flushes. The window procedure then calls Render on WM_PAINT and returns 1 for WM_ERASEBKGND. Making a view should flush once, so the screen starts current. Tests should check, while the menu is still open, that the area under a closed submenu matches what was there before and that the menu's item is still drawn.